The downloader's handling of the signed release file and the signature files has no coverage in the scripted FTP download tests. Nothing checks that a server which streams release.txt or a .minisig without end gets cut off just past a fixed bound while the run still finishes. Nothing checks that the release check runs before any package is fetched, that a refusal ends the run with a box giving the reason, or that a server with no release.txt ends the run. Tests should pin all of this so it cannot quietly regress.

The downloader can be asked to fetch the release text and its signature. With SetFetchSignatures it also fetches a .minisig beside each package. A gate set through SetReleaseGate receives the release text, its signature and the file list, and returns an error string. The tests in this file already cover packages that fail their check, unusable SIZE replies and similar paths. None of them touches the release or signature path, and the test harness cannot yet reach it. RunDownload gives no way to configure the downloader between Create and Login. The scripted server can send a file once, corrupt it, or go silent, but it cannot keep a transfer going forever.

So I need two small harness changes first. RunDownload gets an optional prepare callback, defaulting to nullptr, that runs right after Create and before Login. The gate and the fetch-signatures flag have to be in place before Start. ScriptedFtpOptions gets an endless set of paths. For those paths the server sends the contents over and over until the client closes the data connection or the server is stopping, and then replies 426. It does this only when the contents are non-empty, since an empty file would spin without sending anything. The default argument keeps every existing RunDownload call as it is.

The first test covers the bound. Release files and signatures are small, so the downloader probably reads at most one byte past its limit and stops. That extra byte lets the readers tell "too large" from "exactly at the limit". I make both release.txt and the package's a.cpk.minisig endless. The release signature stays a plain "signature", so I can see that a normal file beside an endless one still arrives intact. The gate accepts by returning an empty string and records what it saw. The test then expects the run to end in UM_DOWNLOAD_DONE. The gate's text should be exactly sign::kReleaseBytesMax + 1 bytes long, and the signature file saved next to the package should be exactly kSignatureFileMax + 1 bytes. The package itself must still match its contents. Testing exact sizes matters: an off-by-one in either direction would go unnoticed with a looser check.

The second test covers the gate's place in the run. The gate should see the list carrying the server's sizes, so I record entries.at(0).size and compare it with kFileSize. When it refuses, the run must end with UM_RESET and no local file, and there must be exactly one box whose text contains the refusal message. Checking only that the file is absent is too weak, because a transfer could start and be dropped without leaving a file. So I walk server.commands() and require that every RETR names release.txt. That pins "before any package is fetched" at the protocol level.

The same test also covers the case where the server has no release.txt. The gate must not be called, the run must end in UM_RESET, and a box must say there is no signed release.txt. Boxes pile up across both runs in the fixture, so the count is 2 and the new message sits at index 1. The second server is a fresh instance built from Files() alone.

I considered testing the size limits only in the readers' own unit tests. That would not show that the transfer itself is cut rather than buffered whole, and only a server that never stops sending proves the cut. silentData is also not a substitute, because it exercises timeouts rather than size. Both new tests stay within the existing ScriptedDownload fixture and reuse Files(), list_, Local() and contents_.